Screen readers get nothing useful from the scanning progress bar in the import window's loading panel. The bar has no name, and its status line never reaches assistive tech. It should announce itself as scanning progress and read out the current status text, matching the other progress bars in the app.

Right now LoadingPanel builds m_bar as an unnamed, text-hidden QProgressBar. It starts indeterminate with range 0,0 and switches to 0–1000 once setStatus gets a fraction. The human-readable status lives only in the separate m_status label, so a screen reader on the bar hears an anonymous busy indicator or a bare number. I'll give the bar the accessible name "Scanning progress". In setStatus I'll pass the label's text to the shared setProgressStatus helper from AccessibleProgress.h, the same call the trim footer, trim progress screen and import form now use. That beats hand-setting accessible descriptions per panel.

I take the text from m_status->text() after setText, so a nullopt status passes an empty string instead of stale text. The helper probably has to cope with an empty string and with the indeterminate range. A test should check the accessible name and that the bar's accessible status follows each setStatus call, including when the status is cleared.